Computing column statistics over a large set of readings is slow, and the colour-band counts (Red, Amber, Normal, Blue) are the main cost. Each reading is rounded to the column's decimals and then compared against the limits, and this happens in a separate walk over all the rows. These counts should come out much faster, ideally without an extra pass over the data. They must give exactly the same verdicts as today, which judge the number as shown in the cell, including at limits that sit exactly on a shown decimal.

Right now BandJudge keeps the Limits and a scale of 10^decimals. Its shown() rounds with llround(value * scale) and divides back, and band() hands that double to m_limits.band(). computeStatistics calls this in a third loop over every clipped row, after the mean and deviation passes. So each reading costs an llround, a division, the Limits comparisons and an unpredictable branch per band, plus a third walk over memory. I want to work on integer display steps instead. Each limit gets converted once in the constructor into the first or last step on its side. After that, judging a reading takes one multiplication, a rounding to qint64 and integer compares. The counting can then go into the second pass as branch-free increments of three tallies, and a static helper turns those tallies into per-band counts.

The tricky part is making the step boundaries agree exactly with the old comparison on shown doubles. A naive ceil(limit * scale) is wrong because 4.35 * 100 is 434.99999999999994. So firstStepAtOrAbove starts from the ceiling and then adjusts, testing q / scale against the limit with the same division shown() uses. The maximum gets the mirror treatment with floor. I clamp decimals to 0..9 and magnitudes to ±1e15 so that the conversions to qint64 stay defined. A missing maximum has to disable the blue test, and in tally it is ANDed in rather than branched on. The amber line can lie below the minimum, so tally[1] counts below the larger of the two. bandCounts relies on valid limits having the maximum at or above nominal, so a reading above the maximum is never Red or Amber. That matches how I read Limits::band, but it is worth checking.

Tests should check that band() matches the old m_limits.band(shown(v)) for values on, just under and just over each limit. They should use decimals where limit * scale is inexact, cover both negative values and the no-maximum case, and confirm that the band counts add up to the reading count.